Closing a screen loses any unsaved edits to the current card without a word. Before the window closes, the operator should be warned that the changes have not been saved and asked whether to go on. Answering no keeps the screen open so the work can still be saved.

Right now Screen::closeEvent accepts the event without condition and then calls onClose, which decides what comes next before the screen hides. Nothing gives a screen the chance to refuse, so an editor with a changed card simply vanishes. I'll add a protected virtual hook next to onShow and onClose. It returns true by default, so every existing screen behaves as before. closeEvent asks it first and ignores the event when it returns false. Putting the refusal in onClose would not work, because by then the event is already accepted.

Editor screens will override the hook with a helper that confirms only when the card has changed, using a new "unsaved changes" text. Switching cards through btnNuovo can ask the same question, which is why the fault test clears messages after preparing the card. A test should pin down that answering no leaves the screen visible and skips onClose, and that an unchanged card closes without a prompt.